The chart code's names no longer match what the pieces are. The plain value that describes one chart (series, ranges, titles, zoom kind) is called ChartViewData. Its plot-kind field is named `plot`, which reads like the QCustomPlot object passed around beside it. The function that returns tick text is called `axisLabel`, though it decides both formatting and whether a tick is labelled at all. The Qt classes carry a "Widget" suffix. Rename these consistently across the chart code and its tests so readers can tell data, Qt objects and formatting apart. No behaviour should change.

Today every chart builder returns a ChartViewData: makeCodesChartView, makeFFTChartView, makeINLChartView, makeDNLChartView, makeHistogramChartView and makeByteChartView, along with the helper linearityView, while addSeries takes one by reference. Each builder sets `data.plot = PlotKind::...` to record which analysis the chart shows. On the Qt side, ChartViewWidget owns a ZoomableChartWidget, and its draw callback receives a `QCustomPlot& plot`. So "plot" means two things within a few lines of each other, and "view" is used for both the data and the widget. The accessibility and axis tests in this file read `.plot` from every builder's result and call `axisLabel(value, data, context)` for each tick.

I will make the value type the plain noun. ChartViewData becomes ChartView, because it is what a chart view is, not data attached to one. Its field `plot` becomes `analysis`, since PlotKind names the analysis being shown (codes, FFT, INL, DNL, histogram, bits), not a drawing surface. That frees "plot" for the QCustomPlot object. The Qt class that holds the drawing state becomes ChartViewState, and ZoomableChartWidget becomes ZoomableChart. Moving the header to chart_view_state.h and including zoomable_chart.h keeps file names matching class names. `axisLabel` becomes `axisFormatting`, which better covers a function that can return an empty string for window ends, skipped ticks, NaN, fractional histogram counts and spare byte-plot bits.

I considered keeping ChartViewData and giving only the widget a new name. But then the "View" in the builder names (makeCodesChartView and the rest) would still point at the data type while the widget was called something else. Renaming the data type to ChartView makes the builder names accurate without touching them, which keeps the change smaller and leaves the builder calls themselves unchanged at their call sites. A type alias for the old name could soften the change, but the old names are what cause the confusion, so I will replace them outright.

This has to be a pure rename. Every expected string in these tests stays the same: "Sample voltage over time", "Volts over Time (msec). x from 0 to 3, y from -2 to 1.5. 4 points.", "25K" against "24576" when zoomed, the reversed bit numbering 11 down to 0, and the blanks at -0.5 and 15.5. If any of them changed, I would have broken something rather than renamed it. The helper twelveBitBytePlot in this test returns the data type, so its signature changes too. In the test that sets `input.lsb = 0.0` and calls `makeCodesChartView(input)` inline, the temporary goes to the renamed function unchanged.

Other places need the same update: the builder source and its header, the byte chart builder, the chart view builder tests, configOf and the Drawing struct in the state class, its constructor, and whatever includes the old widget headers. The build system probably lists chart_view_widget and zoomable_chart_widget source files by name, so that needs checking. Any screen that constructs ChartViewWidget or reads `.plot` also needs a look.

The tests already pin the behaviour: accessible names per PlotKind read through `analysis`, descriptions for full and zoomed windows, tick labelling on x and value axes, the right-hand code axis with and without lsb, whole-number histogram counts, byte-plot bit numbering, and NaN giving no label. I will keep them as they are apart from the names. If they compile and pass with identical expectations, the rename is complete.